The missing-drive test depends on the real machine. It writes through the one global log file and is only meaningful when drive D, or on Linux the folder standing for it, does not exist. On a machine that has it, the test writes a real file and fails. The test should always exercise a log path whose folder is missing, on any machine.

Today WriteLogLine takes only the text and goes to a fixed, platform-defined log path. ThermometrySubscription is built from two numbers and logs to that same global file. So the test can only check the global file through testsupport::LogFileExists, and whether that file can be created depends on the machine. I want the log destination to be something the caller passes in. WriteLogLine would take a sink, and the subscription would carry one, which HandleData would write to as record.log. Then this test builds a FileLogSink on a scratch path whose folder is never created, which is presumably what the false argument to ScratchFilePath means. That needs a check in the support helper. Mocking the filesystem would also make the test deterministic, but a real file sink keeps the real append path under test.

The other callers move in step. The event handler tests use a shared test log, the log file tests use their own folder, the benchmark uses the system sink, and the fuzzer uses a sink that checks each line ends in CR LF. The header rename to subscription_record.hpp and the support include path also follow along. The test should still pin down three things: the event still reaches the record with an eventCount of 1, the year is 2024, and no file appears at the path.